The main-window tests drive the menus by calling trigger() on the QAction directly. That skips what a user actually does: clicking the title in the menu bar, waiting for the menu to open, and clicking the item. A menu that never opens, an item placed wrong, or a shortcut that only works from code would all still pass. The full-screen test also leaves full screen through the View menu, but in full screen the menu bar is hidden. These tests should use the real paths a user takes, so that they catch what a user would run into.

Right now the fixture's Choose finds the item with Item(menuTitle, text), checks that it exists and is enabled, calls action->trigger(), and then settles events. The help test goes further and calls Item("Help", item)->trigger() inside the AnswerMessageBox lambda, which also skips the enabled check. Neither one opens a menu. The full-screen test calls Choose("View", "Full Screen") a second time to leave full screen. A user cannot do that, because the menu bar is hidden in full screen and the full-screen toolbar's button is the way out.

Other test files already have what I need. One has its own ClickMenuItem that clicks the menu bar title at actionGeometry, polls until the menu is visible, and clicks the matching item inside the menu. Another has UserPathButton, which looks through the visible toolbars for the button whose action data is a given id. I am moving both into a shared ClickPaths.h so that every file uses one implementation. ClickMenuItem takes the menu bar, the title and a predicate on the QAction, and returns a bool, so each caller can keep its own way of matching items and its own failure message. The toolbar lookup becomes ShownToolButton(frame, id). The other files then call these in place of their local copies.

In this file, the text normalisation that Item used (take the part before the tab, drop '&') becomes a small static Shown, so Item and the predicate compare text the same way. Choose keeps the Item lookup and the enabled assertion. This keeps the "no item" failure message and the enabled assertion that names the item, which are clearer than a bare false from the click. After that it calls ClickMenuItem with a predicate that compares Shown(item) to the text and asserts the result. I considered dropping Item and letting the click do the lookup. But then a disabled item would show up only as a click that does nothing, so I keep the explicit check.

The full-screen test leaves through ShownToolButton(Frame(), CommandIds::fullScreen). It asserts that the button exists, clicks it with QTest::mouseClick, and settles events before checking IsFullScreen and the restored placements. This needs CommandIds.h and QToolButton. ShownToolButton only searches visible toolbars, so it also confirms that the full-screen toolbar is really showing.

The help cases now call Choose inside AnswerMessageBox. The message box opens from a click on a menu item, so the modal dialog comes up while the menu is closing. I need to check that AnswerMessageBox still sees the box within its 5000 and 10000 ms timeouts. Because Choose uses ASSERT, a failure inside the lambda ends only the lambda, but the EXPECT_EQ on the answer still reports it.

What the tests should then pin down is this: every chosen item must be reachable by opening its menu with a click and clicking the item. Leaving full screen must work with the menu bar hidden, through the visible toolbar button. Window placements and frame geometry must come back exactly as they were before full screen.